The record file test source no longer matches the project's formatting rules. One of its project includes sits out of alphabetical order in the include block, and a few long statements are wrapped differently from what the formatter produces, or run past the line limit. This matters because a formatter check, or the next person who formats the file, keeps turning up unrelated layout noise in reviews. The wanted outcome is that the test file reads exactly as the formatter would leave it, with no change to what the tests do or check.

The test file includes several project headers. "editor/recordchanger.h" comes after the "platform/..." headers and before the "records/..." ones, so it is out of alphabetical order. It belongs first, ahead of "platform/clock.h". Three statements are also wrapped by hand in ways the formatter would not choose. One is the `carried` line, which breaks after the `=` instead of after `gbk::encode(`. Another is the "edit the first line" row call, which probably runs past the column limit. The last is the `LineChange{...}` brace initialiser for the "add" action, which is aligned under its first element, just after the opening brace. I plan to reflow each of these the way the formatter would. The same cleanup is probably under way in the other sources of the editor, and those need a look of their own.

The only rule is to change layout and nothing else. The GBK test text inside `QStringLiteral` must stay one unbroken literal, because splitting it would risk changing the bytes that `gbk::encode` produces and that the expected file contents are built from. The `LineChange` aggregate keeps the same fields in the same order, with `Append`, empty line, 0, the 乙 record line, 0, empty line end and `grid.rows() - 1`. Only the line breaks move. Moving the include to the top is harmless. That header should be self-contained, so its new place before the platform headers should not change what compiles.

As for checking, the tests themselves pin the behaviour down. The data rows, the actions and the expected changed and undone bytes are all untouched. So the whole record file suite should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.